When I save a chart as a picture and type a name without an ending, the type I picked in the save dialog is ignored. The file keeps the bare name and is always written as a bitmap. I want such a name to get the chosen type's ending and be written in that format, and an existing file of that name should not be replaced without asking me first.

Today `PictureFormatOf` looks only at the name. If the suffix, lowercased, is one `QImageWriter` can write, it returns that suffix in upper case. Otherwise it returns "BMP", and Button6Click writes the file under the name exactly as typed. So choosing "PNG image (*.png)" and typing "graph" gives a bitmap called "graph". The cause is that the chosen filter never reaches the code. I'll have `ChooseSaveFile` hand back the chosen filter, probably through an extra out-parameter that still needs a look in the dialogs code. Then the name and filter go into one function that returns the final file name, the format, and whether an ending was added.

A name whose ending is already writable stays as it is, in any case, whatever the filter says. Otherwise I take the first "*.xxx" of the filter and fall back to bmp when there is none or it can't be written, as with an empty filter or "All files (*)". I append it, without doubling a trailing dot, so "graph." becomes "graph.bmp" and "graph.v2" becomes "graph.v2.png". The dialog only asked about replacing the name as typed, so when an ending was added and that file exists, I ask Yes/No/Cancel myself and save only on Yes. Tests should cover this name and format table and the replace question for each answer.